The network link tests check each opening failure's sentence at the level of SerialComm: refused port, unknown host, no answer, and an RFC 2217 server that never confirms the line settings. That only shows the link builds the right string. It does not show the user ever sees it through the program. The sentences should be checked end to end, through the program, in the network script tests. The link test can then keep to live behaviour. The scripted test peer should also be able to act as a silent RFC 2217 server, so the script tests can reach that case without their own listener.

Right now the link test has a data-driven case, failuresHaveTheirOwnSentence, with four rows: "refused", "unknown", "deaf" and "silent". It builds each scenario in place. A free port from Ser2netProcess::freePort has nothing listening. An unknown host uses the .invalid name. A deaf peer is a ScriptedPeer of Kind::Deaf. The "silent" case is a bare QTcpServer behind an rfc2217 address. The test asserts that setPortOpen returns an error holding the sentence and starting with "COM1 (", that the port stays closed, and that no lineLost fires within 200 ms. That is useful, but it stops at the returned CommError. What the user reads is whatever the program prints, and the end-to-end network script test is the right place to pin that.

So I am moving the coverage, not copying it. Keeping both would test the same wording twice, and every future wording change would touch two files. The script test exercises the full path, so the link-level rows add little. I will delete failuresHaveTheirOwnSentence and its _data from the slot list and the file, and update the header comment. The new comment says the file covers a raw peer, servers that hang up or stop reading, and an RFC 2217 server that negotiates. It also says each failure's sentence is checked in tst_network_script.

The awkward part is the "silent" scenario. In this test it relied on a local QTcpServer, which a script-driven test can't easily set up inline. The script tests probably reach their servers through ScriptedPeer. So I am adding a Silent kind to ScriptedPeer that accepts and says nothing. It goes just before Rfc2217. ScriptedPeer::address chooses the scheme by comparing the kind against a boundary, so I move that boundary from Kind::Rfc2217 to Kind::Silent. Silent then gets an rfc2217 address, which is the point: the link waits for an acknowledgement that never comes. The ordering matters. Any kind placed after Silent becomes RFC 2217. Deaf, AcceptAndClose, NeverRead and Flood stay ahead of it and keep socket addresses. Other code that compares kinds against Rfc2217 should still be checked, though Silent sitting below Rfc2217 should keep those checks unchanged.

In the script test, the rows to carry over keep their exact expectations. The refused port uses "127.0.0.1:<port> refused the connection". The unknown host uses "unknown host zeva-test.invalid". The deaf peer uses "no answer from 127.0.0.1:<port>". The silent peer uses "127.0.0.1:<port> did not confirm the line settings". Each should show up as the opening's failure and not as a later lost line, with the "COM1 (" prefix, since that is how a local device reports.

What the script test should pin down is that the same sentence reaches the program's output for each of those four cases. The opening must fail at once, with no reopening loop turning it into a lost line. The link test's remaining cases need no change. Nothing here changes SerialComm itself.